A line object can answer and record calls, but it cannot send or receive faxes. Clients need to start a send or receive job on a line, see its status in their grid once a second, and have received faxes filed and logged. A line should run only one fax job at a time.

Today the line class only declares its answering and recording state, with m_recorder and m_timer1 driving timer1Tick. Fax support needs per-line state: the fax component itself, whether a job is active, its mode ("SEND" or "REC"), the receive folder, the print flag, and the grid row the job reports in. I forward-declare fax::FaxMachine in its own namespace and hold it in a unique_ptr so the header stays light. Receive jobs can reuse m_timer1 for their once-a-second poll. A send job gets its own timer, created lazily under m_timerOwner, so it does not compete with the line's timer.

A second job on the same object would take over the first job's row and call. So the FnSendFax and FnReceiveFax entry points should refuse with an InvalidState status while the machine is running. faxTick polls the status into column 2 of the job's row and stops the matching timer on a final status. endFaxJob wraps up the job. The row defaults to 1. A receive job takes its own row from iRows. Tests should check that a second job is refused and that the status reaches the right row. They should also check that a completed receive files the fax under the folder.